Wherever the office is pointed at a file while documents are combined, the code builds a plain file URL straight from the path. This covers the scratch .odt it saves and reopens, each input it inserts or loads on its own to compare, and the document it opens for conversion. What the office actually reads or writes therefore depends only on the literal path the user gave. Every such address should come from the office session instead. Then inputs are read, and working files are placed, the way the session decides, consistently across all the entry points.

Right now each place that hands a file to the office calls fileUrl on a local QString path. The storeToURL and loadComponentFromURL round trip of the temporary odt does this. So do insertDocumentFromURL for an appended input and the separate XLoadable::load used to compare an input's elements with what was inserted. The conversion loader does it too, taking either the path itself or the UTF-8 copy of a .txt file. None of these consult the session about what that path means to the office process. It makes no distinction between a file we wrote ourselves and a file the user named as input.

The cause is that URL building is scattered and context-free. The session already owns the office process and already makes the UTF-8 copy of text inputs. It is the natural place to know how a path should be presented. The other work in this area also guards paths: outputs that are folders, FIFOs, devices or planted links are refused, and partial files are tracked. Inputs probably deserve the same single point of decision. I'm splitting the URLs into two kinds. One covers files the office writes or reopens as ours, like the odt scratch file, via session_.officeUrl. The other covers files the user gave as input, via session_.inputUrl. Keeping fileUrl and adding checks at each call site would duplicate the policy five times, and the next caller would forget it.

For the conversion path, utf8Copy now has to return the URL the office should load, an rtl::OUString, rather than a path. Both arms of the ternary that picks the source must have the same type. The loader then takes source directly. I need to look at utf8Copy's other callers and its declaration so they agree on the new return type. The error handling around the load stays as it is: an IOException still becomes OfficeError Unreadable with the original user path, not the URL. Messages should keep naming what the user typed.

Edge cases. A .txt input still goes through the UTF-8 copy and its filter options, so the session must hand back a URL to the copy, not to the original. The insert path and the standalone load of the same input must see identical content through inputUrl. Otherwise the element comparison after insertDocumentFromURL becomes meaningless. The scratch odt is written and then reopened, so officeUrl must give the same URL for both calls.

Tests should pin down a few things. Combining inputs whose paths need the session's handling still inserts their text. A .txt input still loads through the encoded-text filter. An input the session will not present surfaces as the existing Unreadable OfficeError naming the user's path. The odt round trip still produces the view it did before.